The shape group of a section type code is worked out in two places: one copy in the core start-up configuration code and another in the section code. Both read the same code table, and tests call each copy separately. There should be a single answer to "which group does this code belong to", with one entry point that start-up, the main window and the tests all use. That way the two copies cannot drift apart.

Right now core::grupa_przekroju looks up the code with znajdz_typ and returns the table's group, or 3 when the code is unknown or empty. section::grupa_przekroju does the same lookup with a slightly different body. Czytaj_cfg uses the core copy, QV1::Pokaz_sily uses the section copy, and each test file tests its own copy. The section-type table is already the single source of the groups, so the lookup belongs with that table in a section-types header. I will delete both duplicates along with their header comments and call core::section_group from Czytaj_cfg and Pokaz_sily. The neighbouring helpers get renamed in the same move (sily_grupy to group_forces, pomoc_wlasciwosci to properties_help), and the channel-axes declaration now comes from that header.

The fallback has to stay 3 for the empty code and for an unknown one such as "xxxx". The start-up configuration test should check one code of each group: "tnor" 1, "w2k7" 2, "cnor" 3, "w2ds" 4, "w2c1" 5, "w4kw" 6, "skdw" 7, and "" 3. The test file needs the new include.